Dated backups are written to a name that was checked as free a moment earlier. If a folder, named pipe or link appears there before the copy lands, the backup writes through it or replaces it. The backup should instead fail cleanly, leave whatever is there untouched, and tell the user why.

Today copyBackup falls back to copyDatabaseFile, which makes a checked copy beside the target and then calls placeCopy. That replaces anything at the target, so the earlier check that the name was free can be undone by whatever appears in between. I want a sibling, copyDatabaseFileToFreeName, declared here next to copyDatabaseFile. It builds the checked copy the same way, gives it the mode a new file at target would get, and refuses if a journal, or a link named like one, lies beside target, because that journal would be rolled into the copy. It then settles the copy's journal and hands placement to PlacePlainFileUnderFreeName. That tries renameat2 with RENAME_NOREPLACE first, then link and unlink, and only then looks with lstat and renames. On any failure the work file is removed and the reason is returned.

Alongside this, the backup code needs numbered names for one day, a way to find the day's backup or its first free name, and advice for when every name is taken by something that is not a backup. Tests should pin down three things. A folder, a pipe or a dangling link at target makes the copy fail and stays as it was. No work file is left behind. A stray journal beside target is refused.